Progress and error messages number blocks from zero: a difference in the eighteenth block reads "第17块", and a read lost partway reports something like "block 10 of 64", where the last block could only ever read 63. Users count from one. The desktop tool and the command line should both report one-based block numbers so a block can be matched to its place in the memory.

In the verify test, the row with differing bytes at 17 * 128 + 5, 17 * 128 + 6 and 8191 expects "第17块起共有3个字节不同". Those offsets fall in the block with index 17, counting from zero, so the message passes the raw index straight through. The command-line checks show the same habit: "block 31" for offset 4000 and "block 10 of 64" when the device is lost. A count "of 64" only makes sense if the first block is 1 and the last is 64, so the numbering is simply wrong for people.

I'll add one where a block number is formatted for display. The block indexing used for the protocol and for fault injection stays as it is. The "no reply at block 9" row still injects through onBlock(9), so that hook probably stays zero-based, though the code behind it still needs a look. The "of 64" total is already a count and needs no change. I'll update the Chinese expectation to 第18块 and rename the row to "the 18th block" so the name matches what is reported. The command-line expectations move to block 32 and block 11 of 64. The tests should pin down the first block differing at offset 17 * 128 + 5 being reported as 18.